In the order balance page's popup menu, the "Takip Listesine Ekle" action has an object name that differs from the one the rest of the application probably uses for the same menu item. Code or tests that look it up by name may fail to find it. It should carry the shared name.

Today the order balance page builds its popup menu, pmSipBakiye, with a "Takip Listesine Ekle" action. It names that action "mnSipBakiyeTakip", shows it only when m_b.takipListesineEkle is set, and on trigger reads the selected grid row. The main window is now getting order balance pages as well, through a new siparisBakiyeSayfalariniKur step. Anything that finds this action by object name probably expects the shared name "mmTakipListesi", not a page-specific one. I could point every caller at the page-specific name instead. Renaming the action once is simpler, and it keeps one name for one concept. Whatever still searches for "mnSipBakiyeTakip" needs a look.

One edge case matters. If several order balance pages live in the same window, more than one action will share the name. Lookups should be scoped to the page or to pmSipBakiye, not to the whole window.

A test should find the action by "mmTakipListesi" under the page's popup. It should check that the action is visible only when the callback is supplied, and that triggering it passes along the selected row's data.